There are several error paths in the Vorin plugin's delegate that behave badly. If the plugin fails to start before it has read the load-assigned-standards policy, shutdown still writes the policy, and the user's saved setting gets replaced by the default. If the project settings cannot be created while connecting, for example because the project has no level, the dialog just returns and only a log line says why. A failing host message box during project load can also escape into Qt or the host. Users should keep their settings, be told why connecting fails, and never have a message-box failure propagate.

Right now `initialize` reads the policy into `m_loadPolicy` near its end. `shutdown` writes `m_loadPolicy` back unconditionally. When initialize returns early with an error, the member still holds its default, and that default overwrites whatever the user had stored. I'll set an `m_loadPolicyRead` flag right after the read and write only when it is set. I could skip the write whenever initialize failed, but that misses the real condition. What matters is whether we hold the user's value, and the flag expresses exactly that.

In `openConnectionDialog`, a `PluginSettings` construction failure is logged and the function returns silently. The user clicks connect and nothing happens. I'll show a translated message that adds `error.what()`, noting that a project without a level has nowhere to keep settings. `createProject` calls `showError` directly in its catch. `showError` is the host's message box and can itself throw, and it runs from a slot Qt calls. The shared boundary code already has a private `showToUser` that calls `showError` under try/catch and logs failures. I'll make it public as `showErrorAtBoundary`, which should also log when no `showError` functor is set. Then I'll use it in `createProject`, in the connection-dialog path, and in the other result handlers that call `showError` bare: VorinDocument's record report and ModelExplorerWidget's load and estimate errors. `createProject` itself also runs inside `runAtHostBoundary` with `Log`, so anything thrown outside its catch stops there too.

Tests should cover several things. A show-error functor that throws in each error path is logged at critical level with the boundary name and never reaches the event loop. A start that fails before the read leaves the ini untouched. Connecting without a level shows the explanation.